Every fatal error message ends with its own hand-written tail, such as "\nprogram will exit !\n", ". Program will exit.\n\n" or a bare blank line. These tails are copied across many call sites and can drift apart. The endings should come from one shared place, and the text users see should stay exactly as it is today.

In this file, both Pair_Geometry::Energy and Pair_Geometry::Energies call common::Fail when Table_Type returns a negative type for a residue code. Each call writes out the format "residue code '%c' has no pair atom type\nprogram will exit !\n" in full. The same suffix is repeated in the surface geometry code, the output file helpers, the argument checks, the seed parser and elsewhere. A few sites use other endings: ". Program will exit.\n\n" for a missing chain file and "\n\n" for an unknown class name. Because the tails are pasted by hand, nobody can tell from the code which ending style a message is meant to use.

The plan is for Fail to take a leading ending kind, such as kExitBang, kExitPeriod or kBlankLine, and build the tail from it. I prefer a named kind over adding a second Fail variant that always uses one suffix, because the period and blank-line cases have to keep their own endings. The bad_alloc path in Run_Program also needs a look, since it hard-codes the same text. These two call sites switch to kExitBang with the bare message. A test should check that the final output is byte-identical for each kind, including the '%c' substitution and the exact newlines.